The comparer class declares every step for every kind of object, so its header keeps growing. Each step file's helpers are visible to all the others, and a change to one kind's internals touches a header that everything includes. The sequence steps should belong to the sequence file instead. That means creating, altering, releasing owners, dropping, and completing a serial's sequence. Only the entry points other code needs should be visible. Helpers used only by these steps should stay private to the file. The generated script must not change at all.

Today the sequence steps are members of TKorrin: CreateGenerators, FeedSerialColumn, AlterGenerators, AlterGenerator, CompleteSerialSequence, ReleaseSequenceOwners and DropGenerators. They reach the comparer's state through implicit this: Master(), Target(), Exec(), Compares(), AddDescription, AddSeparator and AddWarning. Because they are members, all of them are declared in the shared comparer header, including FeedSerialColumn and AlterGenerator, which nothing outside this file needs. The same pattern is being applied to the domain, collation and table-rebuild files, so I want sequences to follow the same shape.

I will make each step a free function in namespace vex that takes TKorrin &aKorrin as its first argument, and replace every implicit member call with aKorrin.X(). CreateGenerators, AlterGenerators, CompleteSerialSequence, ReleaseSequenceOwners and DropGenerators stay visible, because the step driver and the rows rebuild probably call them. The rebuild file will include the new sequence header, and it may use CompleteSerialSequence; that needs a look. FeedSerialColumn and AlterGenerator move into an anonymous namespace.

Another option is to keep them as private members or make them static. But private members still sit in the shared header, which is exactly the coupling I am removing. An anonymous namespace keeps the helpers' signatures out of every other translation unit.

Order matters in the file. CreateGenerators calls FeedSerialColumn, and AlterGenerators calls AlterGenerator, before either is defined. So I will forward-declare both in an anonymous namespace just ahead of CreateGenerators, each with a short comment. AlterGenerator's default aFresh = false belongs on that declaration only; the definition must not repeat it. CompleteSerialSequence passes true explicitly, and AlterGenerators relies on the default, so both keep their current meaning. The file's own header goes first in the include list so it is checked to compile on its own. The remaining includes are sorted.

Beyond this file, several things have to change. The member declarations come out of the TKorrin header. Whatever sequences the steps needs to call the free functions instead, which I still need to check. TKorrin must expose every accessor these functions use as public. Master, Target, Exec, Compares, AddDescription, AddSeparator and AddWarning were reachable from members before; I have to confirm each is public now or open it up. ForObj, QuoteLiteral and the anonymous-namespace helpers such as MadeBySerialColumn, SerialOwner, ColumnTurnedSerial, PositionOutside and GoneWithOwner are untouched.

This is a pure restructuring, so a test should pin down that scripts are unchanged. The cases to cover are:
- a sequence created on its own, with a description;
- a serial column whose CREATE TABLE makes the sequence, where CompleteSerialSequence's ALTERs are re-tagged to the owning object;
- a column turned serial getting its SET DEFAULT nextval;
- changed bounds that trigger the outside-range warning;
- OWNED BY NONE before the tables change;
- dropping a sequence that goes with its owner, where no DROP should be emitted.

The existing comparison tests probably cover most of this. Comparing the full script output before and after is the check I trust most.